If file-type registration fails partway, for example because the MIME database update fails, the type can be left half-registered. It is then treated as already ours, so later starts never finish the job. A failed registration should leave the type unclaimed, so the next start registers it completely.

The test suite already checks that a default pointing at another application is left alone. That suggests the startup check, EnsureFileAssociation, decides from the current state whether the type is ours or still unclaimed. My guess is that RegisterFileType writes the desktop entry, or sets the xdg-mime default, before update-mime-database runs. If that step then fails, the extension already looks claimed by us, and the next start skips it even though the MIME type was never installed. That ordering still needs checking. The fix is to claim the type only once every earlier step has succeeded: RegisterFileType returns false on failure, and neither tolvrv.desktop nor the xdg-mime default is written. Cleaning up after a failure would be harder to get right than simply claiming last.

The test makes update-mime-database exit 1 and expects RegisterFileType to return false. It checks that the log has no "xdg-mime default" and that no desktop file exists. It then lets the tool succeed, calls EnsureFileAssociation, and expects both the desktop file and the exact xdg-mime default line for application/x-vivi-report.